With the SDL backend, the audio thread keeps running even when the program has nothing to play. While the game sits in a menu, is suspended, or only loops a tune at zero level, SDL still calls the render callback for silence many times a second, and the host wakes each time. When there is no real sound card, ALSA's null device takes samples as fast as they are mixed, so the thread spins flat out. The output should go quiet while the program's sound is silence, and resume promptly when sound is wanted again. Closing the device must still stop it cleanly.

Today fillAudio on SDL's audio thread casts the userdata back to the backend and calls the AudioRender for length/4 frames, every time SDL asks. The render returns nothing, so the backend cannot tell sound from silence. It keeps being asked for buffers at the device's pace, and with a sink that accepts data instantly, such as ALSA's null device, it has no pace at all. closeAudio just calls SDL_CloseAudioDevice and clears the render.

The render's signature becomes bool, and false means "this is silence and stays so until wakeAudio". The mixer passes its result through, and sndSpeaker::resume calls wakeAudio on the backend. When render returns false, I block the audio thread inside the callback on a condition variable, waiting for a woken or closing flag. I considered SDL_PauseAudioDevice instead, but a paused SDL device still runs its thread and feeds silence. That is exactly the wakeups I want gone, so the callback itself has to rest.

The order of operations matters. I clear woken under restLock before calling render, not after. A wakeAudio that arrives while render is running then leaves woken set, and the wait falls straight through instead of missing the notification. closeAudio must set closing before SDL_CloseAudioDevice. SDL waits for the callback to return when it closes, so a callback parked in the wait would otherwise deadlock. closing is reset afterwards so a later openAudio starts fresh. setRest writes the flag under the lock and notifies after releasing it.

For the spinning null device, keepPace holds the thread to the sample rate. It counts frames since paceStart, computes when they are due at audioRate, and sleeps until 200 ms before that. If the thread has fallen behind the clock, the count restarts rather than bursting to catch up. openAudio sets audioRate and zeroes framesPaced, and the count is zeroed again after a rest, since wall time passed without frames. The 200 ms lead keeps real devices fed, since the thread sleeps only once it is more than 200 ms ahead of the clock.

Other backends need the same contract. The headless test device gains an audioResting flag and a renderAudio that skips the render while it rests. takeAudio then returns silence, and audioRests lets tests check it. A test should pin down several things: the output rests after render reports silence, wakeAudio (via resume) makes it ask again, and sounds still play audibly once woken. The SDL-specific pacing and the close-while-resting path are hard to unit test and probably need a manual run against a null ALSA device.